The program looks for its shipped character-set text files and its help page only in the folder that holds the executable. When it is installed with the data in a separate shared location, the New Font dialog lists no character sets, the command line cannot find a set given by bare name, and help is reported missing. These files should be found wherever the installation puts the program's data.

Today programFolder() reads the /proc/self/exe symlink and returns the executable's parent folder, or an empty path on error. charSetFolder, listCharSetFiles and charSetFilePath all build paths from that folder. The help page works out its path separately from QCoreApplication::applicationDirPath(). Both assume the data sits beside the binary, which fails for a standard install where the binary and the data live in different folders. The project appears to have a ProgramFolders facility whose data member names the data location. Rather than keep a second, /proc-based lookup here, I drop programFolder() and rename the parameters to dataFolder, so callers pass programFolders().data. The join logic stays unchanged.

Callers also need updating. TDlgNewFont gets its m_dataFolder from programFolders().data, and its setter becomes setDataFolder. The CLI's findCharSetFile looks in the data folder. The help page decodes the data path with QFile. The test that checked programFolder() against the test binary goes away. The existing path-joining tests, such as the one expecting /opt/tessellon/txt/gb2312.txt, still pin down how a given folder combines with a file name.